When a temporary folder cannot be made reachable or checked, the reported reason sometimes does not match the failure that actually happened. The text built after a failed `chmod` or `stat` should always name the error that call produced, so that test skips and diagnostics can be trusted.

In `whyUnreachable` and in the `ReachableTempDir` constructor, a failed `::stat` or `::chmod` is reported by reading `errno` inside the same expression that builds the message. That expression joins QStrings, and the order in which C++ evaluates the operands is unspecified. So `std::strerror(errno)` may run only after one or more string allocations. In the `stat` case, the temporary `QByteArray` from `QFile::encodeName` is also destroyed when the condition ends, before the return statement runs. Any of these steps may call into the allocator and change `errno`, so the message can name an unrelated error.

The fix is to copy `errno` into a local `const int` as the failure branch begins, before the message is built, and to pass that copy to `strerror`. The control flow stays as it is: the `continue` in the constructor's loop and the returned text do not change. A test can't easily force the allocator to clobber `errno`. At most it can check that the messages still have the form "path: reason".